Importing a settings file reads every JSON number through Qt's JSON classes, so a number reaches the column checks only as Qt's integer or double, never as the digits the technician wrote. A decimal column refuses a plain JSON number like 12.50 and insists on a string. A whole number too large for 64 bits is reported as "not an integer" instead of "does not fit". A key named twice is silently resolved to the last one. The import should judge each value by its written text and report these cases plainly.

Today each column's value is a QJsonValue. The old comment on exactInteger says the parser keeps a fraction-free number that fits 64 bits as an integer. It accepts a value only when QVariant reports LongLong. Everything else is a double. decimalValue therefore cannot take 12.50 written as a JSON number, because that text is already gone, so it asks for a string and calls its own integer check for whole numbers. An integer literal wider than 64 bits probably lands as a double. It then gets the misleading "espera um número inteiro" message instead of a range complaint. QJsonObject also keeps the last of two equal keys without a word, so a second "colunas": {} would quietly import nothing.

The cause is the parser, not the column checks. So I switch the reader to a small JSON value of our own, JsonValue. It has a kind, a flag for booleans, the literal text for numbers and strings, and a member list that keeps every key in order. The file reader then uses parseJson and member(), and readSettingsFile walks columns->members directly. I could keep QJsonDocument and recover number text from the raw bytes by offset, but QJsonObject has already thrown away the duplicates by then. A value that carries its own text solves both problems at once.

In this file every check moves to the text. isWholeNumber accepts only an optional minus and digits. So "5.0", "1e0" and "0.99999999999999999" are refused as not integers, whatever a double would round them to. integerValue then calls toLongLong. If that fails, the number is out of 64 bits and the message says it does not fit, with the column's range from rangeOf. For a secret column the message says "do arquivo" instead of repeating the digits, matching how described() hides secrets. The existing low/high check stays for narrower columns. decimalValue accepts a number or a string whose text matches the decimal pattern. Its message drops "escrito como texto", and an exponent is still refused. The scale check keeps reading the captured fraction as before.

Float columns read the number text with toDouble. Since the text is now the only source, I refuse anything that is not finite as well as anything that fails to parse; a huge exponent would probably give infinity. Booleans compare the kind and return flag. In described(), numbers show their own text unless secret. The switch no longer needs a default, since the kinds are closed. The fallback return after the switch stays for the compiler. QVariant is no longer needed, and cmath comes in for isfinite.

Duplicate keys need handling in the parser. They should be refused at any depth and compared without regard to case, naming both spellings. The reader's own per-catalogue duplicate check still runs for different names that point to the same column. The round-trip test has to change too. Integers should come back as numbers whose text is QString::number of the value. Decimals and texts come back as strings, checked through .text instead of toInteger or toString.

Tests should pin down the following. Large integers are refused with the range message, and secret columns never echo their digits. "5.0" and "1e0" are refused for integer columns. 12.50 is accepted for a decimal column whether written as a number or a string, while 1e2 is not. Duplicate "colunas", "formato" in another case, and a repeated column name all fail with the new wording. A number's written text survives reading unchanged.